When a silent install with /log= is stopped and rolled back, the caller gets no copy of the text log. The rollback deletes the run's own log before anything can copy it. The requested log file should still hold what happened, including the stop reason.

Today RollBackRun writes "Installation stopped (Reason)" to the text log and calls Script.Stop() to close the logs. It then closes the journal and rolls back through RollBackJournal, which takes the log away along with everything else the run created. In the silent path, InstallWithPlan calls RollBackRun and returns Stopped. RunSilent then returns seCannotTake before it reaches CopyLog, so /log= gets nothing. Copying afterwards is too late, and copying before RollBackRun would miss the stop line.

I'll give RollBackRun an optional callback, defaulted to nullptr so other callers stay the same. It runs right after Script.Stop() and before JournalClose(). InstallWithPlan gets the log path, empty meaning none, and copies inside the callback. A completed run is still copied by RunSilent. A test should stop a silent run with /log= and check that the copy exists and ends with the stop line.